Several places convert a heading or wheel angle from degrees to radians, each with its own pi constant and its own cast chain. These copies differ slightly: one has a double pi widened to long double, another a long double pi. We want a single shared conversion so vehicle orientation, actor facing and yaw rate all agree exactly.

SetVehicleOrientationC declares its own long double kPi of 3.14159265L and converts with degrees times kPi over 180.0L before narrowing to float. The placement file writes the same constant as a double that it widens, and the vehicle frame code keeps a third copy inside YawRateOf, which multiplies by 1.0L/180.0L. A double 3.14159265 widened to long double is not the same value as the literal 3.14159265L, so the results can differ in the last float bit. That is a drift risk for headings that ought to match between the vehicle and its actors. I'll route all of these through one RadiansOf in a shared degrees header and drop the local kPi here.

YawRateOf goes away in favour of the shared function, so its declaration, its comment and its test have to follow. The test should pin the exact float for 90 degrees under the shared formula: the double pi widened to long double, times 1/180 in long double. That means its expectation changes too. The shared function's formula is what defines the behaviour. I'd expect this file's result for some inputs to move by at most a float ulp, which is acceptable for making every call site agree.